In the setup dialog's comm-port page, the frame around the I/O address controls loses its light edges against the page's light background, so it does not read as an enclosed group. The board-test button's Hangul label, like the side buttons' labels, can crowd or touch the button edges. Both should look clean at the dialog's font.

Today CCommPortPage::OnInitDialog draws the frame as a sunken Panel. On this page's light background the panel's light sides disappear, so only two edges show. I want an etched line on all four sides, the way a group box looks, so Box with Sunken is the right style, and I'll note why in a comment. The board-test button is sized in dialog units from an average character width. Hangul glyphs are about twice that width, so the label can reach the edges. Widening the geometry would throw off the layout, so I'll call the shared FitText helper, which steps the font down until the text fits. It stops shrinking at a minimum size, so a very long label can still overflow.

FitText reads the button's width, so I have to call it after setGeometry. The same fit applies to the setup dialog's side buttons. The screenshot test should check that each push button's text advance plus 8 is no more than the button's width. It should run this check on the stations tab, and probably on the board page as well.